The simulator's TCP server can be held up by a single client. A client that sends requests but never reads the replies, a reply sent in timed fragments, a flood of idle connections, or a process that has run out of file descriptors can each stall or spin the one loop that serves everyone. An honest client then waits on someone else's behaviour. The server should keep serving every well-behaved client promptly whatever the others do. It should refuse or drop clients that misbehave, say so on stderr, and let the user cap how many connections it serves at once.

Today `SimServer` runs one poll loop. Each round it rebuilds a pollfd list of the wake pipe, the listening socket and every client, all watched for `POLLIN` only. It sleeps until the next once-a-second tick. A ready client goes through `ReadClient` and `HandleRequest`, and the reply leaves through `SendReply(client, message, fragmentBytes)` from inside that same call. Nothing else can happen until the reply is out. The implementation includes `<thread>`, so the fragment fault probably sleeps between pieces on the loop itself. The `Client` struct holds only the descriptor, the input bytes and a count of answers, so it has nowhere to keep a reply that cannot go yet.

That is the root cause. Sending happens inline. A peer that never reads fills its socket buffer, and the loop either blocks or has no way to finish later. A fragmented reply costs every other client the gaps between its pieces. Connections are unbounded and the backlog is 8, so a flood of idle sockets crowds out a newcomer. When `accept` fails for lack of descriptors, the listening socket stays readable and the loop spins.

I want the loop never to wait on a single client. Each `Client` gets a deque of `OutMessage`, each with its bytes, how much has been sent, and a piece size when the reply is fragmented. `QueueReply` appends a reply and `Flush` writes what the socket will take. `Watch` rebuilds `watched_` with `POLLOUT` only for clients that have something sendable now. It also returns the earliest time the loop must wake: the tick, the `NextPieceAt` of a client between pieces, or the end of an accept pause. The fragment gap becomes a deadline rather than a sleep. I considered a thread per client, but the shared `SimModule` and the fault state would then need locking everywhere. Send timeouts would still let one client stall the rest. The single non-blocking loop keeps the module single-threaded.

The limits go in `SimServerLimits`. Connections beyond `MaxClients` (default 64) are closed as soon as they are accepted. A client whose queued, unsent bytes exceed `MaxQueuedBytes` (256 KB) is dropped; an honest client has one reply of at most a 4 KB chunk outstanding. An `accept` failure for descriptors or memory sets `acceptPausedUntil_` about 100 ms ahead and stops watching the listener until then. `acceptFailing_` keeps the notice from repeating every time. Handling is capped at a few requests per client per round, and `HasWholeRequest` tells whether more input is already waiting. `CloseWhenSent` lets a client be closed only after its queued output drains, probably for the close-after fault. The listen backlog becomes `SOMAXCONN`. The poll timeout is rounded up so a sub-millisecond wait does not spin at zero. Index bookkeeping needs care because `watched_` is the pipe, then the listener, then clients in `clients_` order. Closing clients must not desynchronise events from clients, which is why `Closing` marks them rather than erasing mid-round. A round where poll timed out must still send due fragment pieces, hence `ServeClients(bool polled)`.

Beyond the server, the constructor gains an optional `logNotice` for the server's own events (refused, dropped, accept failing). `main` routes it to stderr with a `telva-sim:` prefix and exposes `--max-clients`, bounded to 1–100000, through a new field in the options struct. The soak tool records median and maximum exchange times of answered commands in a fixed-size table, so the latency effect is visible without disturbing its memory check.

Tests should pin down several cases. An honest client keeps getting prompt replies while another client writes requests and never reads; that reader is eventually dropped once its queue passes the cap. Connections past `MaxClients` are closed on arrival while existing ones still work. A fragmented reply still arrives in pieces and whole. Running out of descriptors does not busy-loop, and serving resumes after the pause.